The test sources don't match the formatting style the rest of the project now uses. Brace initializers, empty class bodies, operator continuation lines, lambdas inside initializer lists and trailing comments are all laid out by hand, and differently from what the formatter produces. Anyone who runs the formatter on a test file gets a large, noisy diff unrelated to their change, and a formatting check can't be enforced on the test tree. The test files should be brought exactly into the formatter's output, with no change to what any test does or checks.

The serialization tests in this file are written in a hand-tuned style. Brace initialization hugs the type, as in `Ref{7, 2}` and `TextCase{...}`. The empty parameterized fixture `SerializeText` is written with `{}`. A broken `+` expression, such as the one building `inlined` in ContentsArrayReferenceInlinedOnlyInPageEditMode, aligns under the opening operand. Short lambdas inside `dictOf` initializer lists sit on one line. None of this matches what the formatter emits, so formatting the file reshuffles much of it. The other test files have the same mismatch: the `using fonttest::...` declarations are out of the formatter's order, trailing comments are padded to columns, `} // namespace` has one space, and long string and argument lines run past the limit.

Hand-fixing the style rule by rule is not the answer. The point is that the formatter's output becomes the source of truth, so I run the formatter and accept what it produces. I then read the result to confirm that only whitespace and line breaks moved. I am deliberately not editing the configuration to match the old hand layout. That would mean fighting the tool on every file and still leave an unenforceable style.

Some of the output looks odd, and I accept it rather than patch around it. Any lambda whose body contains a braced `Ref {..}` now breaks onto several lines. This affects the "ref" test case, the `Pages` entry in PagesLeftOutInCatalogCopy, and the `Parent` and `Pages` entries in ReferencesKeptOrRenumberedThroughTheSourceMap. Neighbouring lambdas such as `[] { return Object(objNull); }` stay on one line. The "lengthEntry" and "lengthIndexOnlyItsEntry" cases and the nested `D` entry in the pikepdf round-trip test get the same multi-line treatment. Hand-collapsing these would just be undone by the next formatter run. Continuation lines of `+` chains now use a fixed indent instead of alignment. That is uglier in places but stable.

The main hazard is string content. In the other files the formatter splits long literals in the Python script lines, and it puts the `kLatin` constant's two literals `"Gr\xF6\xDF"` and `"e caf\xE9"` on separate lines. Adjacent-literal concatenation has to keep the bytes identical, including escape sequences that end right before a split. Otherwise a hex escape could absorb the next character. I check each split by eye. In this file no literal is split. The expected texts like `"<< /A 100 /Length 128 >> "` and `"(a\\(b\\)c\\\\) "` stay untouched, and so do the test-name strings that drive the generated parameter names. Renaming those would change the test IDs.

Table-like initializers need a look too. In the page-tree case list in the document test, the formatter realigns the columns. The values `{0, "1 0"}` through `{1000, "111 10"}` must stay the same and in the same order. The `std::vector<int> {3}` and `{9}` expectations only gain a space, so they still construct one-element vectors. Any list-initialization that could now resolve differently has to be ruled out. With explicit template arguments it cannot.

For verification, no test should change behaviour, so the whole suite should pass exactly as before, with the same test names and parameter instances listed. On top of that, running the formatter again over the touched files should produce no changes. That idempotence is the property a future formatting check would pin down.